The program's font setup is spread across main: a Windows-only sans-serif fallback call and a colour-emoji call, which a font test has to copy by hand. Startup and the test should share one setup step, so they cannot drift apart.

Today main calls fallBackToSansSerif inside an #ifdef Q_OS_WIN and then preferColourEmoji, and it includes emoji_text.h only for that second call. The Windows font test's initTestCase repeats the same two calls, with a comment saying it does so "as the program sets its fonts up". If the program's font setup changes, that copy has to be found and changed too, or the test checks something the program no longer does. I want one entry point, setUpDesktopFonts, in desktop_font. It keeps the platform guard inside, so main and the test each make a single call.

fallBackToSansSerif then moves into an anonymous namespace under Q_OS_WIN and leaves the header. Its comment folds into the new function's comment, including why Linux is left alone: there the desktop font is often a fontconfig alias. desktop_font.cpp now includes emoji_text.h, and main no longer needs to. The order matters: the sans-serif fallback runs first and the emoji preference after, as main did before. The test should go on checking that text is drawn in the desktop's face or a sans-serif one after this single call.